Recorded input scripts cannot drive text fields. When a recording contains TextInput events (characters typed) or TextControl events (editing commands such as Backspace or MoveLeft), the player skips and counts them. A replay therefore never puts text into input fields, and movies that depend on typed text behave differently than they did when recorded. The player should replay typed characters and the common editing commands: MoveLeft, MoveRight, MoveLeftLine, MoveRightLine, Backspace, Delete, SelectAll and Enter. Older recordings that contain only KeyDown events, and no typed text, should still type the character of each key pressed, so those recordings keep working.

Right now parseInputScript recognises only the mouse and key event types. Anything else reaches skip(), which records "no type" or "not played". The runtime is gaining textInput(char32_t) and textControl(TextControl), so the parser has to produce events for them. For TextInput I read the "codepoint" string and convert it with toUcs4. I accept it only when it yields exactly one code point, so a character outside the BMP given as a surrogate pair still counts as one. An empty or multi-character value is skipped as "not one character". For TextControl I map the "code" string to the enum through a small name table. An unknown command is skipped with its name in the message, so the skip log shows which commands were dropped.

Recordings that never type text are the awkward case. Keyboards whose keys type their characters directly produce no TextInput events, so a plain key replay would stop filling fields. I considered always synthesising text from KeyDown. That would type every character twice in recordings that already carry TextInput, so I synthesise only when the script contains no TextInput at all. In that case each KeyDown whose ascii is 32 or above, or is 13, and is not 127, is followed right away by a TextInput of that character. This keeps the order "key down, then character", which textInput expects. It skips control codes like Tab and Escape but keeps Enter as a carriage return, which the runtime inserts only into multiline fields.

The header comment describing the format needs the two new event types and the fallback rule. Tests should cover several things. A TextInput event should carry the right character, including one outside the BMP. A multi-character codepoint should be skipped. An unknown TextControl code should be skipped and counted. A KeyDown-only script should gain TextInput events after printable keys and Enter but not after Tab or Delete. A script with any TextInput should gain nothing extra.